The test sources use inconsistent formatting. Trailing comments sometimes sit two spaces after the code and sometimes one. Include groups are split differently from file to file, and empty catch blocks are laid out in different ways. The tests should all follow one automated style, so that reviews show only real changes.

This is a transaction test, and its behaviour stays exactly as it is. What differs is the layout. Trailing comments like "still one open transaction" and "duplicate key" are preceded by two spaces, while the formatter we are settling on wants one. The empty catch of EVarnelError is spread over two lines, and the formatter collapses it to a single-line empty block. The project-local includes are also run together. The test-support header should sit in its own block, separated by a blank line from the common headers, which is probably how the formatter's include categories group them.

I'm running the formatter over the whole test tree rather than hand-editing one file. The other test files need the same treatment: re-sorted includes, lines over the column limit rewrapped, comment spacing. No assertions change, so no new test is needed. The existing tests just have to build and pass as before.